A visit can now be entered as its total instead of dart by dart. The match text written out and read back (the JSON form of a match) loses this: a visit entered by total comes back as an ordinary visit with no darts. That loses its total and its darts at a double. The text should carry these for such visits. Texts written before this should still read as they did.

Right now visit_json writes team, score_before, bust, won_leg, length and the darts array. read_visit reads the same fields back. A Visit now also has by_total, total and darts_at_double. The database writer stores total (NULL when the visit is not by total) and at_double, and the loader sets by_total only where total is present. The JSON form needs the same treatment, or a round trip through text turns a visit entered as 60 into an empty dart visit.

I'll follow the database approach and not write a separate flag. I'll add "total" and "at_double" only when by_total is set, and let the presence of "total" on reading mean by_total. Older texts have no such key, so they read unchanged, and ordinary visits keep their current shape. I'll bound total to 0 through 180 and at_double to 0 through kDartsPerVisit, the same as length.

A test should round-trip one visit entered by total and one dart visit. It should check that by_total, total and darts_at_double survive, and that the dart visit gains no new keys. It should also check that reading gives an error when the total is out of range.